The question bank is read again from disk for every batch of a drill. If someone replaces, shortens, empties or truncates that file mid-drill, the questions no longer present come back as empty sentences. An empty sentence has no gap, so it is graded as answered right at once, and the drill can even run to its end by itself. Instead, the next batch should stop with an error that names the file and says it has changed since it was opened. Bad grades must not reach the record.

Right now ReadBatchTextsFrom skips the second header line without looking at it. That line holds the bank's kind and question count. Then it walks the records and copies sent, prompt and note into the batch slots for each matching question. When the file has fewer questions, or is empty, or is cut inside a record, the reader probably runs past the end and yields empty views. Those become empty texts that later count as correct. The header the reader skips already carries what I need to notice most of this.

So I'll parse that header line and compare its kind and count with bank.DataKind and bank.QuesCount, throwing IoError with in.Here() and a hint to reopen the record. A header that is empty or malformed may make SplitBlankViews throw RangeError. I'll catch that, fall back to empty fields, and let TryParseInt give nothing, so a mismatch is reported instead of a RangeError. A header that matches doesn't guard against a file cut inside a question. For that I'll check in.PastEnd() just before filling a slot for that question and throw an IoError that names the question. A cut after the batch's last question does no harm, so it must not raise an error. A newer bank with the same size and different words should still be accepted.

Tests: the old "shrank gives empty texts" case becomes an IoError. A cut inside question 2 must report "問題 2 の途中でファイルが終わっています". With the same cut file, asking for question 0 should still load its text. At drill level, a shorter bank, an emptied one and a truncated one should each give a single error dialog naming the file. The drill should be neither waiting nor ended, and OkLevel should stay -1 for questions 10 to 14.